The task tray's error messages are hard-wired Japanese text: a non-positive icon ID, a duplicate icon identifier, registering with no icon set, and a failed tray registration. Because of this, no translation can replace them, and a user running the app in another language always sees Japanese. These messages should go through Qt's translation system, the same way the rest of the UI's user-facing text now does.

Right now TTaskTray builds its four Error messages with QStringLiteral in SetIconID, SetRegistered and UpdateTrayIcon, so lupdate never extracts them and no .qm file can swap them out. The fix that fits is to wrap each one in tr() so the strings fall under the TTaskTray context, the way TPstMain and TPstInit use their own tr(). That needs TTaskTray to have the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, in its header, and I still need to check which. If neither is there, I will add Q_DECLARE_TR_FUNCTIONS, or fall back to QCoreApplication::translate with a fixed context, as the autostart code does with "Notices". These are member functions, so a plain tr() call works and there is no need for a free-function wrapper like NotInteger or InvalidDate.

The Japanese source text stays exactly as it is. With no translation loaded, the behaviour is unchanged, and the throw conditions (id < 1, a duplicate entry, a null icon, Notify failing) are untouched. A test should check that each error still carries the same message text when no translator is installed. The translation source files probably need refreshing so the new TTaskTray context shows up.